Member variables across the codebase use the `m_` prefix, for example `m_format`, `m_sink`, `m_rows` and `m_grid`. We want them renamed to a trailing-underscore style instead (`format_`, `sink_`, `rows_`, `grid_`). This is a pure naming change and nothing should behave differently. The export writer, the result grid model and the grid view with its cell delegate should all use the new convention. It should be done in one consistent pass, so later edits in these files do not mix the two styles and readers are not left guessing which one applies.

The export writer keeps its state in seven members: `m_format`, `m_columns`, `m_options`, `m_tableName`, `m_sink`, `m_nullTokenUtf8` and `m_firstRow`. `begin`, `fieldText`, `quotesCsvField`, `rowChunk`, both `appendRow` overloads, `appendField`, `appendTextField`, `appendSeparator`, `appendLineEnd` and `end` all read them. The header declares them and also has the inline `options()` accessor that returns `m_options`. The result grid model follows the same prefix pattern with `m_columns`, `m_rows`, `m_keyColumns` and `m_isTypedColumn`. The grid view's `GridCellDelegate` holds `m_grid`, and `ResultGridView` holds `m_model`. Nothing is broken. The task is only to move to the trailing-underscore convention.

I rename mechanically, one name for one name, and change no logic. I considered a tool-driven rename across the whole project at once. But the members are private, so each rename stays inside its class's header and source. Going class by class lets me check every use. For the export writer that means the declarations in the header, the accessor, the constructor's initializer list, and every method body in the source.

There is one ordering trap. The constructor builds `nullTokenUtf8_` from `options_.nullToken`. That only works because `options_` is declared before `nullTokenUtf8_`, which keeps it initialized first. It refers to the member, not the moved-from parameter. I keep the declaration order exactly as it is, so that dependency still holds. `firstRow_` keeps its default of true. Also, `setKeyColumns` has a parameter named `keyColumns` that sits next to the member. Once the member becomes `keyColumns_`, the comparison `keyColumns == keyColumns_` still reads as parameter against member, so no shadowing appears. I should still check the other setters for a parameter that happens to share a new member name.

Some lines change length, so clang-format will re-wrap a few spots. In `quotesCsvField` the condition now fits on fewer lines. The continuation of the header `sink_` call and the `grid_->model()->index(...)` arguments need one less space of indent. I will run the formatter rather than align these by hand.

Other code may still reach these members through friend declarations or tests that poke at internals, and that needs a look. A project-wide search for the old `m_` names in these classes should come back empty before I finish. Any other classes still using `m_` are probably worth renaming in the same pass, so the convention does not end up half-applied.

Tests do not need new cases, because behavior must not move. The existing export tests are what pin it down. They should still pass unchanged: CSV headers ending in CRLF and TSV in LF, the JSON array with its comma-before-newline between rows keyed on the first-row flag, the `SET standard_conforming_strings = on;` prologue for SQL inserts, quoting of values equal to the NULL token or to `\.`, and the byte-level fast path choosing plain CSV output only when the field's length differs from the UTF-8 NULL token's. Grid model tests for row insertion and removal, `dataChanged` ranges and header refresh on key-column changes should pass as they are. A clean compile with warnings enabled is the main check.